The archive packer shows the output path in its messages through its own wrapper, ShownHostPath. That wrapper does nothing more than call the platform's shared helper for putting a host path into a message. The result is two names for one behaviour, and a reader has to look up which one to use. The wrapper should go, and the packer's messages should use the shared helper directly. The text the user sees must stay exactly the same.

Right now CPackJob builds three messages around m_OutputPath: the failure when the temp output stream beside the output can't be opened, the write-error text reused for every fwrite failure in WritePass, and the success message at the end of Run. All three go through ShownHostPath. In the ShownPath source file, that function's whole body is a return of HostPathForMessage(enginePath). It adds no formatting or fallback of its own. Its header comment only says "the host path of an engine path, for a message," which is the platform helper's job. The packer-specific part of ShownPath is ShownMemberPath, which makes relative member paths, and that stays.

I could keep ShownHostPath as a thin alias. But a one-line forwarder in a tool's module invites drift: someone may later add behaviour to it, and then packer messages would show paths differently from the rest of the project. So I'll delete the declaration and definition and include platform/fs/HostPathForMessage.h in the packer source. The packer still uses ShownPath.h for ShownMemberPath, so that include stays. Before I delete anything, I still need to search the project for any other caller of ShownHostPath. If one exists, it needs the same switch or the build breaks.

Since the forwarder returned the helper's result unchanged, message text is the same byte for byte, including how characters with no code page 932 form come out. A test can pin this by running a pack whose output path cannot be created and checking that the failure message ends with exactly what HostPathForMessage gives for that path. It can do the same check on the success message's "出力ファイル：" line.